Renumbering a position fails when the assembly is named in a different letter case from how its parts list spells it, for example "а" instead of "А". The parts list is found whatever the case, but the pictures are not, so the catalog ends up only partly renumbered. Renumbering should reach every place, whatever case is typed.

When the renumbering code loads an assembly, it asks `m_files.partsListOf(m_stem)` for the parts list, and that lookup ignores letter case. After that, `m_stem` stays exactly as the caller typed it. The picture annotation files are then probably looked up under that raw stem. So "а" finds the parts list but misses files the browser knows as "А_Общий вид" and the like. The parts list gets changed and the pictures do not, and `checkCatalog` would then report mismatches. My fix is to reset `m_stem` to `browserStem(name)` once the parts list name is known. The pictures are then searched under the stem as the catalog spells it, the same way the browser finds them. The alternative would be to make every later picture lookup ignore case. That spreads the change across many places and could behave differently from the browser.

For the test, I reuse the fixture from `swapsTwoPositions`: renumber position 2 to 5 under the lowercase stem. I pin down that four places change and that `checkCatalog` afterwards finds nothing.